The TIFF fuzzer only reads a bounded number of lines from each page. Anything past that cap, such as later strips or tiles, the end of a long page, or a truncated tail, never gets exercised. It should read every line of every page so those paths are fuzzed.

Right now the TIFF harness checks for a byte-order mark and forces TIFF identification. It then calls ReadThroughInterface with a page limit of 8 and a line cap of 256. The header comment says the same thing: every page, plus a bounded number of lines of each. The line cap was probably there to keep each input cheap. But it means bugs that only show up deeper in a page are never reached.

I'm dropping the line argument everywhere, not only in this harness. The GIF, netpbm, BMP, JPEG-in-TIFF, J2K and raw harnesses all pass one too, and leaving the old two-count form in some callers would make them inconsistent. The page count stays at 8. The helper's declaration probably needs a look so it reads all lines when given no cap. Cost per input matters more now. The shared harness file is reworked to reuse one in-memory file, and I'd confirm it also handles short files that read on as zeros, so a huge declared height doesn't spin forever. The header comment needs updating to say every line of every page.